Each column-lookup window builds its own column and operator combo boxes on the search panel, repeating identical names, bounds and drop-down style. Only the order of the operators differs: some windows list "Contendo" first, others "Iniciado". Building these combos should live in one shared place, so the windows cannot drift apart in layout while each keeps its own operator order.

Today TF_PesquisaGlobal2 creates ComboBox1 at 8,8 with size 160×21 and ComboBox2 at 176,8 with size 100×21, both as DropDownList, and then fills ComboBox2 from a literal list of operators. TF_PesquisaGlobal5 does the same thing with the same geometry but a different first three operators. The shared lookup helpers already hold BuildLookupParts, LookupButton and AddCaseRadios, so a helper that takes the form, the panel, two pointer references and an initializer_list of operators fits with them. Passing the list keeps each window's order. Writing the combos through references means the form members are still assigned, so later code such as ComboBox2->Font().bold = true still works.

The bold font is specific to PesquisaGlobal2, so it stays in that window after the call and does not go into the helper. Word_Search's width also differs between windows (180 against 260), so it stays per form. Other lookup forms probably need the same change and are worth a look. A test should check that the combo names, bounds, style and operator order for each window are unchanged.